The printed-report tests still treat a person as a plain string, while the diary's reporting and entry functions now identify persons by a dedicated id type. Passing a bare string where a person is expected hides mix-ups, such as a nickname or medication name used in place of an id. The tests that print and save asthma reports should hold people by their real identifier, like the rest of the test suite, so that they compile against the typed interface and keep checking that every report prints on one page and saves correctly.

Today the `PrintedReports` fixture keeps `person` as a `QString` filled in `SetUp` from `d.addPerson("Ann", 500, 80, 50)`. It then passes that string to `d.addReadings` and to each report builder, `build(d.diary.reports, person, D, 1.0)`. Two tests, `APageWithoutReadingsHoldsOnlyTheTextItShows` and `WithoutAReportThereIsNothingToPrintOrSave`, also hold the result of `addPerson("Bea")` in a local `const QString`. Once `addPerson` hands back a `store::PersonId` and the builders and `addReadings`/`addDay` take one, none of this compiles.

The locals are easy: I declare `bea` and `nobody` as `const store::PersonId`. The fixture member is harder. Other fixtures such as `GraphTables` and `GraphCharts` initialise `person` in place from `d.addPerson(...)`, so a plain `store::PersonId` member works there. Here the person is created in `SetUp`, after construction, and the id type probably has no meaningful default value. I could move creation into a default member initializer, but that would change when the person is added and break the pattern `SetUp` follows of adding a person and then their readings. So I hold it as `std::optional<store::PersonId>`, assign it in `SetUp`, and dereference it with `*person` where readings are added and reports are built. The `Reporter` fixture elsewhere has the same shape and gets the same treatment, so the two stay alike.

One edge case: dereferencing an empty optional is undefined. That cannot happen here, because `SetUp` always assigns `person` before any test body runs, and `addPerson` returns the id directly rather than an optional. Nothing in the tests checks for an empty `person`, and none is needed.

The tests already pin the behaviour down, and their assertions stay as they are. Each of the weekly and monthly reports must be `available`, print on exactly one page with its header text and paper size, and save a picture whose height is five line heights over the report's own picture. A person without readings must print only the text shown. A person without a report must give an empty print job. If these tests still compile and pass against the typed id, that is the check I need. The shared `ReportDiary` helper's `addPerson`, `addReadings` and `addDay` signatures probably need a look, to confirm they take and return the id type.